A large photo gets a reduced preview copy for the quick frames while the fixation view follows the pointer. Today that copy can only be shrunk by a whole-number factor chosen against the screen size. So the preview rarely matches the size at which the photo is actually drawn. It is often noticeably larger than needed, which costs time on every frame, or smaller than the view. The preview should instead be made at exactly the size the photo is shown, averaging the source pixels fairly even when the scale is not a whole number.

Today `block_mean(im, k)` shrinks an image by an integer factor `k`. Each output pixel is the mean of a `k` x `k` block, clipped at the right and bottom edges, so the output is ceil(rows/k) x ceil(cols/k). Integer samples are rounded, and a logical sample is true when the mean is at least one half. It runs as plain serial nested loops, five deep. Its only factor comes from `preview_reduction`, which picks a whole `k` from the screen size. That means the preview can only be 1/2, 1/3, … of the photo. The photo in the view is drawn at some arbitrary scale, so the preview ends up either bigger than what is displayed, which wastes work every frame, or cut by too much.

To fix this, I need a reduction to an arbitrary `rows` x `cols`. The reduction should still average by area rather than sample, because preview frames should look like the photo and not alias. Resizing to the block size and then calling a nearest-neighbour resize would throw away the area averaging. A bilinear-style interpolation would alias at large reductions. So I will turn the operation into a true area resample and name it for that.

Along one axis, n input samples map to m output samples. If I measure in units of 1/m of an input sample, output i spans [i·n, (i+1)·n) and input s spans [s·m, (s+1)·m). Every overlap is then an exact integer, and the weights overlap/n sum to exactly one. No floating-point bookkeeping of fractional edges is needed. I will precompute these taps once per axis: each output's first input, where its weights start, and a flat weight array. Reducing by a whole factor k then gives exactly the block means, so the old behaviour survives as a special case. Growing an image also works with the same taps. Because the filter is separable, I handle one output column at a time. First I sum the weighted input columns it covers into a buffer of n doubles. Columns are contiguous in column-major storage, so I can walk a pointer from `&a(0, c, p)`. Then I apply the row taps to that buffer. The work units are plane × output column, so I can hand them to `parallel_for` with one buffer per chunk.

For edge cases: zero `rows` or `cols`, or an empty input, should raise an `Error`, because the tap arithmetic has nothing sensible to do with them. When the target size equals the input size, the function returns the image itself. Floating output stays as is, and logical output keeps the ≥ 0.5 rule. For integer types I now clamp the mean to the type's range before `std::round` and the cast. Converting an out-of-range double to an integer is undefined, and I do not want accumulated rounding near the type limits to ever reach that path.

Elsewhere, the header comment has to describe area resampling instead of k×k blocks. In `fixdep_Callback`, the preview should take the size from the image area's `place_pixels` through a new `preview_size` helper, and then call the resampler with that height and width. `FixationPreview` no longer carries `k`, so anything reading `->k` needs a look. The preview and command tests have to move to the new sizing as well.

The unit test should pin down a non-integer case: 3×3 uint8 to 2×2, where the weights along each axis are (2/3, 1/3) and (1/3, 2/3), checking each rounded value. It should check that a whole factor reproduces block means for every plane of a double image. It should check that halves round away from zero, with rows and columns resampled independently. It should check that the same size gives back the identical image. Finally, it should check that a zero target size and an empty input both throw.